When a print template is designed, the designer lists only raw column names, and its preview has nothing to show while no rows are staged. The program should be able to give the designer column captions and sample rows. The preview of those sample rows should say in its title that it is not real data. Without this, a layout cannot be judged before real data exists.

Right now ShowReportPreview builds a ReportPreview straight from PrepareReport() on the report's own data set. OpenReportDesigner takes no arguments and constructs ReportDesigner with only the report and owner widget, so the designer cannot learn anything the program knows about its columns. I'm going to let OpenReportDesigner take a DesignAids, defaulting to empty so existing callers still compile. ReportDesigner will receive it. I'll split the preview into a new showPreview that accepts an already prepared report plus an optional note, and the note gets appended to the window title. That lets the designer preview sample rows through the same dialog path and label it. ShowReportPreview just forwards to showPreview, so its behaviour stays the same. Because the prepared report is passed by value, it should be moved into the preview.

The header now needs ReportDataSet's full definition, since DesignAids holds a MemoryDataSet by value. While I'm in here, printTarget builds its default by setting the field by name rather than relying on brace order. Tests should pin down several things: the designer's field list shows captions with names, the preview runs on the sample rows while nothing is staged, and the title carries the note.